When a ready-made nlohmann JSON value is handed to our JSON text writer, the whole value is written as the library's own dump output and then re-indented line by line. Its objects, arrays, strings and integers should instead come out exactly as if they had been written through the writer's own calls, so one document has a single consistent layout and string handling. The library's own text should remain only where there is nothing better, mainly floating-point numbers. Plain ASCII strings are common, so writing them should not cost a full UTF-8 validation every time.

Today `JsonTextWriter::json` calls `before_value()`, asks nlohmann for `dump(kIndentStep, ' ', false, replace)`, and moves each line of that text to the current depth. The writer's own state, such as `still_empty_` and whatever decides separators and indentation, never sees the nested objects and arrays. So the text of an embedded value depends on the library's formatting rules, not ours. Those rules probably differ in places like empty containers, and they differ wherever our own string path makes different choices.

I want `json` to walk the value itself. Objects become `begin_object`, then `key` and a recursive `json` for each member, then `end_object`. Arrays go the same way with `begin_array` and `end_array`. Strings go to `string`, booleans to `boolean`, null to `null`. Signed and unsigned integers go to `number` separately, as `std::int64_t` and `std::uint64_t`, so large unsigned values are not squeezed through a signed type. I still need to check that `number` has both overloads. Object members come from `object_t`, which iterates in the same order the dump uses. I keep the dump path only for `number_float`, `binary` and `discarded`. The float formatting is the part I don't want to reproduce myself. A scalar dump has no line break, so the re-indenting loop simply writes one line. I list every enumerator in the switch, with no default, so a new library type draws a compiler warning instead of silently falling through.

Every string inside an embedded value now passes through `quoted`, so its cost matters more. The current check runs `std::any_of` for quotes, backslashes and control bytes, and when none is found it calls `platform::is_valid_utf8`, which means two passes over the text. I replace `needs_escaping` with a single loop that returns false on any byte below 0x20, a quote or a backslash. The same loop tracks whether every byte is below 0x80, and `is_valid_utf8` runs only when some byte is not. Pure ASCII therefore skips validation. Text with invalid UTF-8 still falls back to the library's dump with the replace handler, as before. `<algorithm>` is then no longer needed.

Tests should cover a nested object containing arrays, empty objects and empty arrays, and compare the result with the same structure written through the explicit calls. They should also include a negative integer, a `uint64` above the signed maximum, a float inside a nested array at the right depth, and booleans and null. For strings, they should check plain ASCII, valid multibyte UTF-8 written as it is, invalid UTF-8 replaced, and quotes or control characters escaped.